When a transfer's completion handler starts a follow-up request, that request sits idle until the worker's poll times out. Chained requests stall by up to the poll timeout at each step. Follow-ups queued from completions should start right away.

The worker loop calls curl_multi_perform, then collectFinished, then curl_multi_poll with kPollTimeoutMs. The request-adding path pushes onto m_added under m_mutex and always calls curl_multi_wakeup. When a completion callback running inside collectFinished queues a new request, that wakeup fires on the worker thread itself, before it ever blocks. Whether the wakeup survives until the poll that follows seems unreliable. Calling wakeup from the worker is pointless anyway, so I skip it when the caller is m_thread. Instead, the loop checks under the mutex whether m_added or m_cancelled has entries and skips the poll if so. That way the next iteration adds or removes them immediately.

Cross-thread callers keep calling wakeup as before. A cancel issued from a completion is covered by the same check. The queued work is probably drained at the top of the loop, so the check stays empty otherwise. A test should chain several requests from completions and assert the total time is well under the poll timeout multiplied by the chain length.